When a config line is exactly 4,095 characters long, the importer counts its trailing line feed as a separate empty line. Every later line number is then off by one, so warnings point at the wrong line. Such a line should count as one line.

The import loop reads with fgets into a kLineBuffer-sized buffer and increments line_number once per read. The comment I'm adding assumes that size leaves room for 4,095 characters. A line of exactly that length fills the buffer, and its line feed is left for the next call. That call returns just "\n", which gets counted, trimmed to empty, and skipped as blank. Nothing breaks visibly, but all later line numbers shift by one. Longer lines already have their own handling; the existing long_value case expects truncation. I'm not touching that path here, though I should check how it interacts.

The fix is to remember whether the previous read filled the buffer without ending in a line feed. If the next read is exactly "\n", I skip it before incrementing line_number. Making the buffer bigger would only move the boundary. A real blank line after a normally terminated line is still counted, because the flag is false there. The test uses "k=" plus 4,093 characters, followed by "bad". It should keep the value intact and report the bad entry on line 2, not 3.